Sending a large text message on a connection is wasteful today. The whole frame, start code included, is joined into one fresh string before the socket sees it, so a big response is copied in full just to be written out. Receive threads also linger: once a connection's receive loop gives up, its native thread stays held until the connection is destroyed, which starves new connections on a busy server. Large responses should go out from the message's own buffers without the extra copy. A finished receive thread should free its thread at once. Receivers that answer straight from the delivering thread should keep working, including on freshly accepted connections.

Right now `WriteText` calls `BuildTextFrame`, which runs `JoinIntoBlock` over the text (and over a separate header stream when the start code is needed) into one `std::string`. `WriteBlock` then hands that string to `SendBlock`, which walks one contiguous buffer with a `sent` offset. That works, but every byte of a large response is copied once before it is sent. The data stream already holds its bytes in chunks, and it now has `GetDataStreamSpans` to expose them. So the copy is there only because `SendBlock` takes a single buffer.

I will make the send path take a list of `DataStreamSpan` pieces. `SendPieces` becomes the real worker. `SendBlock` and `WriteBlock` stay as thin wrappers that put their string into a one-piece vector, so existing callers don't change. I could instead make the frame builder smarter about preallocating, but that still copies. Gathering at the socket is the only way to avoid the copy. On plain sockets I build `sock::SendSlice` entries from the first unfinished piece onward and call `SendGatherNow`. Partial progress is then spread over the pieces: each piece advances its data pointer and shrinks, and `next` moves past the ones that are used up. With TLS I keep calling `SSL_write` on one piece at a time, capped at `0x40000000` bytes per call, and `committed` still goes true before the first attempt. The eager-send check now compares the total of all pieces against `kEagerSendBytes`, not one block's size.

A few details need care. The return of a gather send can exceed `int`, so `n` becomes `int64_t`, with a cast back to `int` for `SSL_get_error`. Zero-length pieces are skipped at the top of each round, so an empty text with no start code finishes at once and returns `Result_Ok`. Would-block still maps to `n = 0` so the existing wait-and-retry logic applies. Success is now judged by `next` reaching the end of the pieces. `GatherTextFrame` must fall back to `JoinIntoBlock` into caller-owned storage when a chunk has no bytes, which is the `AppendEmpty` case where spans return `Result_Fail`. That storage has to stay alive in `WriteText` for the whole write. The spans themselves point into the text stream, which the caller holds for the call.

For the threads, `ThreadFunc` becomes a wrapper around a new `ReceivePass`. When a pass returns false it calls `RequestStop` on the scheduler thread, so the native thread is released instead of waiting for the destructor. I am also replacing `OnThisThread` with a static `ReceivingOnThisThread` backed by a `thread_local` pointer. It is set once the pass holds its reference and cleared in the `Hold` destructor just before `Release`. This lets a receiver that answers on the delivering thread identify its connection without comparing scheduler threads.

Accepted sockets now register through `AddAcceptedConnection`, which queues the add. A receiver could then reply before the manager has finished adding the connection. So the write-status entry has to exist before the thread runs, and the manager seeds it under `writeStatusLock_`. The status map now stores a struct with a queued-text count, so `WriteStatus` reads `.status`. Callers of the old `OnThisThread` probably need a look.

Tests should cover these cases:
- A multi-chunk text frame arrives byte-identical with and without the start code.
- Forcing tiny socket buffers makes a partial gather write resume correctly in the middle of a piece.
- A stream made with `AppendEmpty` still sends zeros through the fallback.
- TLS frames made of several pieces arrive intact.
- After a connection drops, its receive thread exits promptly.
- `ReceivingOnThisThread` returns the connection inside a receive callback and null elsewhere.